An FTP user whose mapping grants folder removal or rename rights can today remove or rename the home folder itself or a mapping's own folder. Those folders belong to the operator. Users should be able to work inside them but never rename or remove them.

Right now the only permission gate in RemoveDir, Rnfr and Rnto is the permission bits: QV_MAP_REMOVE_FOLDER, QV_MAP_RENAME_FOLDER or QV_MAP_RENAME. When the resolved path is the mapping's own folder or the home folder, the same bits apply as for anything beneath it. So a user allowed to tidy subfolders can also delete or rename the folder the operator set up. The fix is not to drop those bits, because they are still right for content inside the mapping. What is missing is the knowledge that the resolved target is a root. I'll add a `root` flag to FtpMapping, set during resolution when the path lands exactly on the home or a mapping folder. CFtpVirtualFS gets an AtRoot() accessor that reads it from inForce_.

The resolver that fills FtpMapping still needs a look, to be sure it sets `root` only for an exact match and not for descendants. RemoveDir, Rnfr and Rnto then deny with 550 kFtpSlotDenied when AtRoot() is true. Rnto checks too, so renaming something onto a root path is refused as well. DELE on a file can't hit a folder root, so I leave it alone.

Tests should cover:
- RMD, RNFR and RNTO on the home folder and on a mapping folder all return 550 even when every bit is granted.
- The same commands on subfolders still succeed.